The stability measure computed by StabilityMeasure now stops its weighted products early when the weights are large and further products could not change the result. Nothing yet checks that this shortcut is invisible. The existing comparison against a literal loop cannot tell +0 from −0, fails on NaN, and ignores the floating-point fault flags. Those flags now matter, because the reference scan stops at the first fault. I want a test that, for large weights, requires the exact bit pattern and the same divide-by-zero, overflow and invalid flags as taking every product.

The test class already builds a calculator with custom weights through the Weighted helper. It compares StabilityMeasure against a loop written out in the test: 1000 times the angle, links, time and revolution factors, each multiplied in turn with its constant, the weight number of times. That comparison uses QCOMPARE on long double. It treats a negative zero as equal to a positive one, it never matches a NaN, and it says nothing about which exceptions were raised along the way.

According to the test's comment, the engine now ends these products early once they can change nothing. That shortcut is correct only if the final value and the sticky fault flags are what the full loop would give. The reference scan now reads the flags after each product and records the first fault, so a divergence in flags would show up as a mismatch in whole-table comparisons. I would rather catch it directly here.

I will add a literal reference function to the test that takes every product. It clears all exceptions first and reads divide-by-zero, overflow and invalid afterwards, with an empty asm statement on the result so the compiler cannot move the multiplications past the flag test. I deliberately do not reuse the reference scan's Measure, because that one returns at the first fault, and here I want the semantics of every product taken. Values are compared with memcmp over 10 bytes, the significant part of the 80-bit long double, so the sign of a zero and NaN payloads are both checked. I leave inexact and underflow out of the flag set, since the reference scan's fault set excludes them too. The test is data-driven, so the four weights need a small struct registered with Q_DECLARE_METATYPE, and the includes grow by cfenv, cstring and limits.

The rows cover the ways a shortcut could go wrong. A small angle underflows to zero. A negative small angle makes the zero flip sign on every product, so both 20001 and 20000 repetitions appear. A large angle overflows and must stay infinite. A negative large angle makes the infinity alternate. An overflow followed by a zero revolution count has to raise invalid. An infinity multiplied by the links factor keeps shrinking nothing.

Revolutions of exactly 4 leave the value unchanged, because 4 × 0.25 is 1. Time 74446 sits just above the reciprocal of the time constant, so the value keeps growing slowly and must not be cut short. A NaN angle must propagate through later links. An infinite time after a zero angle is invalid. One row makes every weight large at once with mixed growth. In most of these rows the number of products left when the value stops changing, and its parity, decides the result.

Each row gets the same checks. The bit pattern must match, and on failure the message shows both values as doubles. The flag set raised by StabilityMeasure must equal the literal one. Both sides clear the flags beforehand, so leftovers from earlier rows cannot leak in.